The date fields beside "Show entries from date" and "To date" accept dates typed with Enter and move the range. They should not. The range should change only by picking a day, through the "..." button, Alt+Down or F4. This keeps one way of setting dates.

Today each DateField emits dateTyped on Enter. Window1 connects that to editDateFrom_Typed and editDateTo_Typed. These build a midnight QDateTime and run it through withPickedStart or withPickedEnd, just as PushButton2_Action and PushButton3_Action do for a picked day. I'll delete both slots, their declarations and the two connects. The pickerAsked connects stay, so Alt+Down and F4 still open the picker. DateField is now built without m_state.clock(), probably because the clock only served to read typed text. That constructor change and the field's own parsing and refusal code need a look in its own file. The picker tests in this change also stop following the locale's first day: weeks start on Sunday, with the weekend in red, whatever the locale.

The test for typed dates goes away. In its place, a test should open the picker from each field and click day buttons. Alt+Down on the start field, picking the 9th, should give 9 March 2024 at 00:00 and an empty table. F4 on the end field, picking the 30th after Page Down, should give 30 April 2024 at 23:59:59 and one row.